The memory view's right-click menu cannot be worked from the keyboard. None of its entries has an access letter, so once the menu is open the user has to arrow down through sixteen items to reach one. The main menu has the same gap: several of its menus and items have no letter at all. Every menu and context-menu item should get an Alt letter that is unique within its own menu. Wherever a command's name appears as plain text rather than as a menu entry, it should still read cleanly, with no stray ampersand.

In HMp3MemView, commands() builds one static table of Command rows in context-menu order. Each row holds an id, a label marked with QT_TR_NOOP, an enabled predicate over a CommandContext, and an action. An empty row stands for a separator. The labels are bare words such as "Delete", "Up" and "Sort By Name", with no mnemonic marker. The context menu, the main menu and the accelerators all reach these rows by id. commandText(int id) returns tr(c->text) unchanged, which is correct only because the labels contain no '&'.

The fix itself is simple: put the marker into each label. The care goes into picking letters so that none repeats within the menu. I use D for Delete, U for Up, w for Down, S for Sort By Name, N for Natural Order, R for Refresh, F for Format, L for Low Level Format and a for Rename. For the directory block I use C for Change Directory, M for Make Directory, i for the debug-only Make Multiple Directory, o for Remove Directory and e for Rename Directory. Download Raw Data gets t and Disk Properties gets P. Where the first letter is already taken, I move to a later one rather than double up, because a repeated mnemonic makes Qt cycle between the items instead of triggering one. The separator rows stay empty. The main menu gets the same treatment, and its Sort By Name and Natural Order keep the same S and N there, so the two menus agree.

I keep the marker inside the single translatable string rather than adding a second field for the access letter. That way a translator sees one string and can place the letter where it fits the translated word, which a fixed letter field could not allow. The cost is that commandText can no longer hand out the raw string, because any caller showing it as plain text would display the ampersand. So commandText translates first and then strips the marker with cmd::plainText. The order matters: the translated text may put its '&' in a different place, so stripping has to happen after tr(). I also cannot strip the marker at the source, because the menu needs it.

I need to confirm how plainText handles a doubled "&&", which is a literal ampersand, and whether it also drops a trailing "\t" shortcut like the ones in the main-menu labels. No current label in this table uses either, but a translation might. I also need to check that createContextMenu and the main-menu builder read the raw translated text, so the marker reaches QAction, and not commandText. I still have to look over every caller of commandText, such as status hints, dialog titles and undo labels, to make sure plain text is what each one wants.

Changing the source strings changes the catalogue keys, so existing translations of "Delete", "Format" and the rest will no longer match. The catalogues need regenerating and the entries retranslating. The main menu's strings now sit under the "Menu" context, which probably means that file needs the same refresh.

A test should walk commands() and, for each stretch between separators and across the whole menu, collect the character after each single '&' and check that no letter appears twice, ignoring case. It should also check that every non-separator label has exactly one marker. A second check should confirm that commandText returns a string with no '&' for every id, for example "Down" for Down, and an empty string for an unknown id.